The PNG loader honours every IHDR and every run of IDAT chunks it meets. A small file can hold thousands of repeats, and each one makes the loader allocate or decode the whole picture again. Only the first header and the first run of image data should count. A later header should not throw away an image that has already been decoded.

In `HandleChunk`, every `kChunkIHDR` calls `ReadHeader`, and that starts by setting `result = nullptr` before it allocates again. Every `kChunkIDAT` that finds a `result` calls `ReadImageData`. A crafted file can therefore repeat a large header or separate IDAT runs with other chunks, and the loader pays a full allocation or decode for each repeat. I'll add two flags to the reader, `headerSeen` and `imageDecoded`. A second IHDR returns false, which stops decoding. Clearing `result` inside `ReadHeader` has to go, so that the bitmap already built survives. This fits the tolerant style elsewhere, where truncated files still yield what was decoded. For a second IDAT run I'll just `break`. It then probably goes through the same skip-to-end handling as unknown chunks, so the rest of the file is still read without decoding.

The tests pin down two cases. In the first, two IDAT runs are split by a tEXt chunk, and the pixels must come from the first run. In the second, a second IHDR of a different size follows the image data. Width and pixels must stay those of the first header, and a PLTE after it must not be applied, so the colour table stays 256 zeros.